The laser window test builds its own test application from scratch. It registers a document template, creates and sizes a main frame, opens a child frame, and tears everything down. It also defines its own pixel-counting helper. Other window race tests probably repeat the same setup. Each copy of this boilerplate can drift out of step with the others, and the test reads as mostly setup. The laser test should reuse the shared window-test application scaffolding and keep only what is specific to the laser display, with the same behaviour as today.

Right now LaserApp derives from App. Its constructor registers a DocTemplate for id 170 with the VLaserDoc, VLaserFm and VLaserView factories. It then creates a MainFrame, resizes it to 900 by 600 and shows it. The destructor closes all documents and deletes the main window. Open() creates a document and a frame, titles the document "laser display", resizes the frame to 700 by 400, runs InitialUpdateFrame, pumps events and casts the result to VLaserFm. The file also has a local CountPixels over a QImage. Nothing in any of this is laser-specific except the template, the title and the cast to VLaserFm, so the rest belongs in a shared base.

I am moving the test onto RaceWindowApp. It takes the DocTemplate in its constructor and has an Open(title) that returns the generic frame. LaserApp then only passes the template in and wraps Open to do the dynamic_cast to VLaserFm. I keep the cast in the subclass because the base cannot know the concrete frame type. I am not making the base a template, because one cast is simpler. The includes for App, DocTemplate and MainFrame go away in favour of RaceWindowApp.h. I need to check that this header pulls in DocTemplate, since the constructor still names it.

CountPixels leaves this file, so the shared header or TestSupport must provide it with the same signature. I also need to check that the base keeps today's behaviour: the 900 by 600 main frame, the 700 by 400 child, the processEvents call, the nullptr return when no frame is created, and CloseAllDocuments before deleting the main window. The existing LaserWindowTest cases should pass unchanged, and that is what the refactor has to prove.